When a linked object file puts a number where a name belongs, such as `.module 0x3039 "$b"`, the "is not allowed here" error should quote the number as it is spelled in the file (0x3039). It should not be a reformatted value. The link should still exit with status 1. Today nothing pins this message down.

Right now the object token reader copies every number's spelling into its own NUL-terminated text blocks through keepText. It does that so the spelling lives as long as the reader, and so callers can print it with text.data(). This costs a copy for each numeric token, and a new block allocation whenever the current block fills. I would rather let a number's text be a view straight into the scanned object text. That means refill can no longer drop the waiting file's text. It should free only the tokens it already built and keep the text for as long as the tokens live. Once text is no longer NUL-terminated, every message that uses text.data() becomes wrong. Those are the "not allowed here" errors in readInteger, readPooledString and the linker's statement dispatch, the illegal operator and illegal token errors, and the showModules trace.

I will give ObjTok a spelled() that returns a std::string for messages, and switch those call sites over to it. The token comparison test can no longer assert a terminating NUL, so that check goes. I will add a case to the message table, number_for_a_name, with `.module 0x3039 "$b"`. It should expect "ERROR:   bad.dobj 3: 0x3039 is not allowed here" and exit code 1. This pins down that the hex spelling comes through exactly as written, with no trailing bytes from the rest of the line.